The quenzor-cli new-project command has two failure paths that need fixing. If the project name typed on the command line can't be represented faithfully, the folder gets created with replacement characters in place of what the user typed. If writing pargen.xml or var.xml fails, an empty half-made folder is left behind, and the next attempt then refuses it as already existing. The command should reject a name it can't keep and leave nothing behind when it fails.

Today RunNewProjectCommand checks its arguments with CheckOneArgument and rejects an empty first argument. It then builds the absolute path, creates the folder, and writes the two project files. The argument arrives through QCoreApplication::arguments(), already decoded from the local 8-bit encoding. Any byte sequence that doesn't survive that decoding comes through as U+FFFD, and the folder is silently named with it. Once main records which arguments don't round-trip, I can ask ArgumentIsFaithful about the positional argument. If it isn't faithful, I print "Name project not valid" and return 1, because this is a bad value rather than a usage error. I'm moving the argument parsing to the shared CommandLine helper, as compose and update do. I'm assuming parse(args, 1, 1) handles help, option and count errors itself, but that still needs a look. Whether it also rejects an empty name, as the old isEmpty check did, needs checking too.

For the write failure, WriteNewProjectFiles now returns Result<>. On failure I remove the folder recursively before reporting the error. Deleting it is fine because CreateProjectFolder refuses an existing folder, so the folder can only be one this call just made. Tests should cover three things. A non-round-tripping byte argument should exit 1 and create nothing. A write failure, for example a read-only target, should exit 1 and leave no folder. A normal run should still print the pargen path.